When a run's file cannot be written, for example because its folder is missing, the user sees vague messages that give neither the system's reason nor which file failed, and can get two stop boxes in a row. One box should name the run file and say why the write failed.

Today every writer reports its own generic text. The run writer says "Unable to open %s for writing" or "Unable to write the run file %s", the model part and package writers do much the same, and none of them passes on errno. After the run, `after_run` treats any status above 1 other than `sim_stopped_saved` as a problem and adds "Problems encountered in the simulation". So a run with status `sim_write_failed` gets the writer's box and then this vaguer one. The fix routes the writers through `report_write_failure` with the path, the error and what was being written. `after_run` then skips the generic box for `sim_write_failed`, and it reports the failure itself only when the count from `write_failures_reported()` has not moved since before the run. That covers a writer that failed without saying anything.

Moving the open inside the try block in `write_run_file` matters too, so that an open failure is reported the same way. The test I add goes at file scope after the anonymous namespace. It sets the run name to "missing/run". It expects exactly one "Stop from Kavrel" box whose text is "Unable to write the run file <dir>/missing/run.kdf: No such file or directory; no file was written". It also pins the result to `sim_write_failed`, checks that the counters are lowered again, and checks that `sim_phase` is back to `phase_idle`.